The programmer factory can only build the serial programmer and the parallel-port ISP cables. The programmer types for the FTDI USB adapter and the Linux GPIO bit-bang adapter exist, but asking the factory for one of them ends in "there is no programmer type". So neither adapter can be used on real hardware or under the simulator. The factory should build both, on real devices and simulated, wired the way IspAdapters.ini describes. A simulated chip should keep one state file shared across adapters and cables. An FTDI port name that names no device should be refused with a clear error.

Today `Create` handles the serial type and then the cable types that `IsIspCable` accepts. Anything else falls through to `AddError` and returns nullptr. `CreateIsp` always builds an `IspProgrammer` over `ParallelPortLines`. When simulating, it builds a `sim::TargetOptions` inline with the chip-state file and an error callback, and hands it to `SimulatedParallelPort::ForCable`. There is no path for the FTDI or GPIO adapters, even though line banks for them exist: `FtdiBank`, `GpioBank`, `BitBangLines`, `LibftdiDevice`, `LibgpiodChip`, and the simulated device and chip.

I add an `IsIspAdapter` branch in `Create` that leads to a new `CreateAdapter`. The ISP engine already works over a line abstraction, so the adapter backend is the same `IspProgrammer`, only with `BitBangLines` in place of `ParallelPortLines`. Only the `LineBank` underneath differs. I split that choice into `FtdiLineBank` and `GpioLineBank`, each with a simulated branch and a real branch. That keeps `CreateAdapter` small and keeps the kind choice in one place. The kind follows from the type: `FtdiUsbType` gives Ftdi and everything else Gpio. That holds only because `CreateAdapter` is reached only through `IsIspAdapter`.

The wiring comes from `LoadAdapterWiring(kind, options_.adapterDir)`. That needs a new `adapterDir` option next to `programDir`, so the simulated adapters read IspAdapters.ini the way the real program does. The simulated FTDI device and GPIO chip also take the wiring, so simulation matches what a user has configured. The `TargetOptions` construction moves into a shared `SimulatedChipOptions()`. Parallel, FTDI and GPIO simulation then all get the same chip file and report file errors through `AddError` in the same way. This is what lets one chip state written through one path be read back through another.

For the real FTDI path, an empty `devicePath` falls back to `kFtdiPortPrefix`. `ParseFtdiPort` then has to yield a selector. If it does not, I add an error that spells out the accepted forms (ftdi, ftdi:SERIAL, ftdi:VID:PID[:SERIAL] with hex VID and PID) and return nullptr. `CreateAdapter` passes that null through without building a programmer. GPIO with no path falls back to `kDefaultGpioChip`. `portLog_` goes into `IspOptions` as for the cables. The option comment should now say that the port log also records FTDI exchanges and GPIO line changes, provided the banks actually log. That needs a look.

The header needs the new private methods and its includes: adapter_wiring, line_bank, simulated_target. The options comments for `devicePath` and `adapterDir` need updating too. The test helper `Simulated()` has to set `adapterDir`. The test that walks every type must accept either cable or adapter for non-serial types, and it now expects types up to 5, with "GPIO" as 5 and 6 unknown.

Tests should pin down three things. First, every type, the adapters included, builds on its simulator and answers with the chip's signature. Second, a chip written through the FTDI simulator reads back the same through the GPIO simulator and through a ByteBlaster cable when they share a chip file, with no factory errors. Third, a malformed FTDI name such as "ftdi:zz:1" with simulation off gives nullptr and the explanatory error.